The checklist report is too thin when it belongs to an assessment. It carries no mark of which card it belongs to, and it leaves out the TAK/NIE answers even though the snapshot holds them. Its headings are plain bold text, so Word cannot build a table of contents or navigate by them. Long tables also do not repeat their header row on each page. For an assessment, the report should open with the card's workstation, organisational unit and preparation date, and it should write each row's answer. Headings should be real heading styles and table headers should repeat. The ratings stay out of the report.

Today BuildChecklistReport takes a ProjectSnapshot, writes the "LISTA KONTROLNA" heading, and then writes a four-column table whose rows fill only the number, question and action. It moves to the fourth cell and leaves it empty. The hazards section follows the same pattern. The heading helper sets CenterPara, FontSize 12 and Bold and inserts the text, which gives direct formatting but no style. RuleTable rules the table and steps through its header cells, but it never marks the header row to repeat. The test's own comment says it: answers and ratings are in the snapshot, yet the report writes neither.

For the assessment variant I want a card header above the checklist. The assessment report already builds almost this: its file-local boxedRow builds a one-row ruled table with given widths, and captioned writes a value over an italic caption. I don't want to copy those into the checklist code, so I'm moving them into the shared table helpers as AddBoxedRow, LeaveColumnAndRuleTable and InsertCaptioned. The assessment report will then call the shared versions. The checklist's new cardHeader builds a row of 7,2 / 5,0 / 4,0 cm and fills the workstation, unit and date, each captioned. It then leaves with LineDown 1 and two empty paragraphs. Because cardHeader reads card fields, BuildChecklistReport now needs an AssessmentSnapshot rather than a ProjectSnapshot. Callers will need a look, and the docx-writer test will build an AssessmentSnapshot. In that variant each row also gets row.value(2) inserted after the NextCell into the fourth column. The rating at index 3 onward is never written, as intended.

For headings I add Style "Nagłówek 1" after Bold and before the Insert. Placing it there means the style applies to the paragraph being typed. It is the Polish name, which matches the Polish Word the rest of the commands target. The same change goes into the assessment report's section headings. Repeating header rows is a single TableHeadings 1 at the end of RuleTable. That puts it in every table ruled through RuleTable, right after the last header cell's NextCell, while the cursor is still on the header row.

There are a few edge cases to handle. The caption cells use plain captions without a trailing carriage return, unlike the assessment report's "data sporządzenia\r". InsertCaptioned itself appends the \r to the value, which keeps the older behaviour of insertLine. The NextCell between captions has to come only between cells, not before the first one. The Project variant must produce exactly the old sequence, apart from the new heading style and TableHeadings, so the card header and the answers are both guarded on ChecklistVariant::Assessment.

In this test file, the expected sequences need TableHeadings 1 after the RuleTable step and after the shared header() helper. heading() needs the Style command between Bold and the Insert. expectedChecklistReport has to build the card-header prelude for the Assessment variant: the TableInsertTable with 3 columns and 1 row, TableSelectColumn, the three widths separated by NextCell, the cancel/select/ruling/cancel sequence, the three captioned cells, then LineDown 1 and two InsertPara. It also has to append Insert "NIE" per row for Assessment. The fixture sets cardWorkstation, unit and preparedOnDate all to "Tokarz" so every value command is the same string. The rows already carry "NIE" as the answer.

The test should pin down that the Project variant gets no card and no answers, and that the Assessment variant gets both. It should check that the rating is never emitted, that the heading style sits before the text, and that TableHeadings follows each header row. The docx test can additionally check that header rows are marked with tblHeader and that headings carry the style.